The analysis can now compare the reference group with several focal groups in one run, but the HTML report still covers only the first comparison. Its purification rounds, item table and D-DIF plot show one focal group, and the subtitle counts only that group's flags. Everything found for the other focal groups is missing from the page. The report should present each comparison in turn under a heading that names its reference and focal values. A single-comparison report should look as it does today. The page must stay light when there are many items and groups.

Right now html_report takes analysis.comparisons.front() and ignores the rest, as its own comment says: "One comparison until several focal groups are read." From that one comparison it builds the flagged-first order and the list of flagged items. It then writes the facts, the "Purification" h2, the "Items" h2 with its table, the D-DIF section and the curves. Each h2 has a fixed id: purification, items, dif-plot. The subtitle reports flagged.size() for that single comparison. Now that the reader accepts several focal values and the analysis builds one comparison per focal group, the report drops every comparison after the first.

The obvious fix is to loop over the comparisons and repeat the per-comparison sections. Done naively, that gives duplicate element ids and a flat run of identical h2 headings with nothing saying which focal group each belongs to. So each section writer needs to know its heading level and how to make its id unique. I'll add a small Section value with a heading tag (default "h2") and an id suffix (default empty), and an id(name) helper. With one comparison I pass Section{}, so the headings and ids stay exactly as they are today and existing links and anchors keep working. With several, each comparison gets an h2 with id "comparison-k", reading Comparison: reference "…" against focal "…". Its rounds, items and plot then sit under it as h3s with ids such as "purification-2" and "items-2", counted from 1. write_rounds and write_dif_section take the Section. The inline item-table block moves into a write_items function so the loop body stays a heading and three calls.

I won't repeat the empirical curves per comparison. The curves are one figure per item and method, so multiplying them by the number of focal groups would make the page heavy. I'll keep a single set, drawn for the first comparison, and reuse its flagged-first order. When there is more than one comparison, a legend note will say that the curves are those of the first comparison and name its reference and focal values, so no reader takes them for the others. Every comparison's item table probably links to the same curve anchors. That is fine as long as those anchors are keyed by item and not by comparison, which I need to check in write_item_table.

The subtitle changes meaning. I'll total the flagged items over all comparisons. An item flagged against two focal groups then counts twice, so with several comparisons the wording becomes "N comparisons, M flags" rather than "M flagged". For one comparison the text stays as it is. The per-comparison Items paragraph still lists that comparison's own flagged items, in the same flagged-first order.

Edge cases: the multi-comparison branch runs whenever comparisons.size() > 1, so even two comparisons get the numbered layout. front() assumes at least one comparison, as it does today. I'm counting on the analysis always yielding one, since the reader refuses an empty focal list. The table of contents or facts section may link to "#purification" or "#items". If so, those links would dangle in the multi-comparison layout and need a look. The file header comment should say that the page holds these sections per comparison.

Tests should pin down several things. A one-comparison report keeps its ids and h2 headings and the "flagged" subtitle. A two-comparison report has unique ids with -1 and -2 suffixes, one h2 per comparison naming both values, and h3 subsections under each. Its subtitle gives the comparison count and the summed flags. The curves note appears only with several comparisons, and the curve figures are not repeated.